The single planning library mixes two separate concerns: the rectangle cover solver and the grinding plan. These should live as two independent libraries. Also, calls to the grinding-plan entry point pass seven positional arguments, several of them same-typed, which makes call sites easy to get wrong. Callers should name each input instead.

Right now run_pipeline pulls in planning/grinding_plan.h and planning/two_pass_cover.h. It calls find_optimal_grinding_plan with seven positional arguments: the filtered mask, a cv::Rect built from target_rect, the image, the cover callback, plan_settings, result_path and record. The mask and the image are both cv::Mat, so swapping them still compiles. The trailing record pointer is optional, and nothing at the call site says what each slot means. The timing tool and _find_optimal_grinding_plan make the same call, so the plan is to switch to one aggregate request with designated initializers. Each field is then named. I prefer that over adding more overloads or default arguments, because those would keep the positional ambiguity.

The same step splits the planning directory into rectangle_cover and grinding_plan, and every include has to follow. That covers the server code, the Python bindings, the checks, and the vision header's comments. The vision header's member comments should point at the new paths. The build files probably need a look too. A test should confirm that each call site still produces identical entries, and that a null record still works.